The desktop test suites that run once per road (new patient, new grid, stored evaluation) each carry their own copy of the code that turns a road into a test name. The copies can drift apart and change the names shown in test output. There should be one shared definition in the desktop test support that every suite uses.

In this file, the Keyboard suite keeps a private roadTestName in its anonymous namespace. It maps NewPatient and NewGrid to their names and falls through to "Stored", and INSTANTIATE_TEST_SUITE_P passes it as the name generator. The Stacking suite does the same job with an inline lambda. The shared desktop header already has roadName and PrintTo for Road, but PrintTo's comment says it also names the road in a test's name. Names with spaces such as "stored evaluation" are not valid gtest parameter names, so a separate name generator is still needed.

I'm moving that function into the desktop namespace of the header. It has to be inline there, and the header needs gtest and string included for TestParamInfo and std::string. Then I delete the local copy here and pass desktop::roadTestName to the instantiation. The switch must keep its fall-through for Stored so the generated names stay exactly NewPatient, NewGrid and Stored. That way test filters and reports keep working. The check is that the parameterized Keyboard tests still build and list under those same three names.